The Windows and POSIX directory-search backends each keep their own copy of two DOS rules. One packs a last-write time into DOS date and time words, clamping to the years 1980 to 2107. The other decides which entries an attribute mask admits: hidden, system and directory entries only when asked for, read-only and archive always. The copies are already written differently and can drift apart, so the same file could report a different stamp or visibility depending on the host. Both backends should follow one definition and behave exactly as they do today.

On Windows, dos_date_time turns the FILETIME into seconds since 1970 and calls _localtime64_s. It yields 1980-01-01 00:00:00 if seconds is negative, if the call fails, or if the year is before 1980. Past 2107 it pins to 2107-12-31 with the time word 23:59:58; otherwise it packs year, month, day and time with seconds halved. The file-local wanted helper drops an entry when dos_attributes sets any of hidden, system or directory that the mask lacks. The POSIX backend holds the same clamping after localtime_r, plus its own mask_admits with the same test on an already converted attribute byte. Two hand-written copies of the bit layout and bounds are the real problem.

I'll move the rules into one shared header that both backends include. It provides a mask test over a DOS attribute byte and a packer that takes a broken-down local time (year, month, day, hour, minute, second) and handles the 1980 and 2107 clamping once. Each backend then keeps only what is native to it. Windows keeps the FILETIME conversion, the negative-seconds guard and _localtime64_s, and starts from a 1980-01-01 midnight default when those fail. POSIX keeps localtime_r with the same default. Passing plain fields rather than a struct tm keeps the shared code free of platform time types. next_wanted will call the shared mask test on dos_attributes(fd.dwFileAttributes), so wanted and the POSIX copy of mask_admits go away.

The shared packer has to keep the exact clamp values: under 1980 gives date (1<<5)|1 with time 0, and over 2107 gives (127<<9)|(12<<5)|31 with (23<<11)|(59<<5)|29. Tests should cover years 1979, 1980, 2107 and 2108, an odd second being halved, a failed or negative conversion, and mask cases for each of hidden, system and directory, with read-only and archive always admitted.